Several components own a raw std::thread and each handles its lifetime by hand. If one of these objects is destroyed or moved over while its thread is still joinable, the program terminates, and starting a thread fails in a different way at each site. I want one uniform, owned thread lifetime across the X11 stream and the other thread owners.

The X11 stream header keeps its capture thread as a plain std::thread member, and the private constructor takes one by value. Other owners do the same: the audio capture, the video capture, the stop-signal guard, the child watcher and the crash-report client. VideoCapture carries its own destructor, move assignment and stop_and_join helper just to avoid terminating on a joinable thread. The crash-report client wraps std::thread construction in a try/catch on std::system_error and checks joinable() before join(). Each site repeats the same lifetime rules.

I am switching X11Stream to recorder_core::OwnedThread, for both the member and the constructor parameter, and replacing the <thread> include with the owned_thread header. The alternative the code already suggests is a hand-written destructor and move assignment like VideoCapture's. That would copy the duplication instead of removing it. X11Stream still has alive_ to tell when the thread has ended, and Control probably still does the stopping, so the implementation file's spawn code must build the thread through OwnedThread::start and handle its result. I also need to check that the destruction order still lets the thread finish before slot_ and control_ are released. A test should pin down that dropping or moving over a running stream ends its thread without terminating the process.